When a received backup fails to restore during a receive, the operator is told twice: once by the restore, while the receive is still running, and again by the receive with a generic "restore failed" message. The parameter that should let a caller stay quiet is ignored. A receive should report a failed restore only once, after it has ended, and in the restore's own words. A direct restore should still report its failure itself.

At the moment `RestoreReceivedData` ignores its `AShowMessage` argument. Whenever the restore does not complete and the transfer holds a failure, it calls `ShowTransferFailure` straight away. `RestoreReceived` runs it with true in the middle of a receive. Then `ReceiveData`, once `received` is false, shows `transfer->Failure()` as well, and that is probably just the `TTransferFault::RestoreFailed` code. The result is a message while the form is not yet the operator's, followed by a vaguer second one. My fix is to keep the restore's failure in a member, `FRestoreFailure`. I reset it at the start of every restore so a stale reason never leaks into a later receive. It is filled only when the restore does not complete, and shown only when `AShowMessage` is set.

`RestoreReceived` passes false. When the receive's own failure has code `RestoreFailed` and a restore failure is kept, `ReceiveData` shows that one instead. Otherwise it falls back to the transfer's failure. That fallback covers a restore that threw, where the member stays empty after the reset and the exception propagates. I prefer this to having `ReceiveData` suppress its message, because the restore's wording is the specific one. The header comment on `RestoreReceivedData` needs updating to say the reason is kept when it is not shown. Tests should check three things. A receive whose restore fails shows exactly one message, with the restore's reason. A direct call with true still shows it. A successful restore leaves nothing kept.